Region integrals over the surfaces are slow. ComputeRegionIntegral samples the upper and lower surfaces at tens of thousands of points, and at every point it repeats the work of deciding how that surface is evaluated, including fetching an expansion's coefficients again. Figures that need these integrals therefore lag. The integral should give the same values as it does now and be computed noticeably faster. The cache of earlier results should keep working as before.

Today the f and g lambdas in ComputeRegionIntegral call EvalSurfaceF and EvalSurfaceG on every sample. Each of those calls works out again which kind of surface it is dealing with, and an expansion's coefficients are probably recomputed or looked up each time. The SurfacePass object already offers a Sampler that settles that choice once, at construction. It takes the polynomial coefficients at its first point and can also capture the catalogue form or the upper-of-two envelope. The ball trajectory code is moving to the same Sampler, so I'll reuse it rather than add a second cache. I'll build the samplers after the memo lookup, so a cached result still returns before any setup cost. Each one goes in a std::optional, and f and g fall back to EvalSurfaceF and EvalSurfaceG when there is no sampler. The upper sampler is built only when upperIndex is nonzero. The lower one is built only when lowerRead is true and lowerIndex is nonzero, so a lower surface that is never read costs nothing.

The risk is a mismatch with the old functions. For upper surfaces, Sampler handles the modes and indices 17 to 20 by falling back to the view, which should match EvalSurfaceF. I still need to confirm that the kView path and the envelope case agree with EvalSurfaceF in each eval mode. A test should compare RegionIntegral results before and after the change across several kinds, indices and eval modes, including index 0, indices 17 to 20, and the inverted drawing flag. It should also check that memoised values are still returned.